The XML builder in the schema layer pulls in the explorer's program-wide database header just to look up tables by name. Schema code should not depend on the explorer. It should reach the open database through a schema-level view of that object, so the layering stays clean.

Right now TXMLBuilder::FindTableByName calls OrbDatabase() from the explorer's header. It gets a TOrbDatabase and walks its Tables. If no database is open, the function returns nullptr. That makes the schema folder depend on the explorer, while the rest of the schema code (OrbDB, OrbSql, OrbSearch) is moving to a TSchemaDatabase, reached through SchemaDatabase() in browse/schema/SchemaDatabase.h. This file has to follow the same pattern. I could keep a forward declaration of TOrbDatabase, but that still leaves the dependency in place. Only the include, the pointer type and the accessor call change. The null-database early return and the alt-name and user-name lookups keep working as they do now.

I still need to check that TSchemaDatabase really exposes Tables with the same TDBTables type. A test should pin down two things. FindTableByName returns nullptr when no database is open. It still finds a table by its name, alt name or user name once one is open.